In extended mode, IFDEF and IFNDEF are decided during pass 1 and count a name as defined if it is labelled anywhere in the program. That includes labels inside conditional blocks that may never be assembled. Such names should not have their condition decided early, so that a conditionally defined name follows its condition.

Today note_extended_names passes every non-MACRO label to address_name_put with no regard for where it sits. defined_condition then treats any labelled name as defined, even when the label lives inside an IF block that the assembler may skip. I'll track nesting in a new Context::condition_depth. It goes up on IF, IFF, IFDEF, IFNDEF, IF1 and IF2, and down on ENDIF, but never below zero so that a stray ENDIF cannot drive it negative. Whether depth is above zero is passed to address_name_put as a flag. A plain flag is enough because only "inside any conditional or not" matters here, not which branch.

On the other side, defined_condition returns nullopt, leaving the condition undecided, when a name is labelled but is neither external nor in unconditional_addresses. address_name_put probably has to fill that set, and that still needs checking. Tests should cover a label inside IF…ENDIF staying undecided, a label after ENDIF being decided, nested blocks, and a stray ENDIF.